The names in the app helpers mix languages with no clear rule. Some headers are named in a different language from the code around them, and the form-activation helper and its methods use Portuguese names. I want the names made consistent so people can find and read this code easily. Behaviour must not change.

In this dialog, `event()` first lets `QDialog::event` handle the event. It then asks `m_ativacao.ativou(*this, *event)` whether this was a real activation and, if so, runs `FormActivate()` inside `guarded`. `showEvent` calls `m_ativacao.novaExibicao()` for every non-spontaneous show, so the first activation of a new showing always counts. The includes for the amount filter and the window setup helpers point at headers whose names don't follow the project's naming. The activation class `AtivacaoDoFormulario`, with `ativou`, `novaExibicao` and `m_saiuDoPrograma`, sits oddly next to the other helpers.

I am doing a pure rename: four header files, the wait-cursor class, the activation class, its two methods and its private flag. Keeping old-name forwarding headers or aliases would leave two names for each thing, so I won't. The forms' member stays `m_ativacao`. Every includer of the window setup and amount filter headers has to follow, and so does the entry-value dialog, which uses the same helper in `changeEvent`. There is no new logic to test. A clean build across the app, tools and tests is the check. The existing activation tests should still pass unchanged: an activation from inside the program still counts, and coming back from another application still does not.